The main window's date-change button (Command8) and calendar button (Command11) do nothing yet, and neither do their menu entries, mnu_sousa_hiduke and mnu_sousa_caren. Users cannot move the edited week to another Sunday or open the calendar from the main window. Both should open their windows from the button and from the menu. When a new week is picked, the main view should show that week from Sunday with its bars, and day.dat should be saved. A failed save should be reported, and the new week should stay in memory.

Right now Form1's constructor builds the member, time-input and summary windows and hooks up their buttons and menu actions. The week-setting and calendar controls are found by object name but are never given windows to open, so they stay dead. I will create a Caren first and then a Weekset, handing the Caren to the Weekset, probably because picking a week can go through the calendar. I'll keep them as members, with weekWindow() and calendarWindow() getters in the same style as the existing ones. The button and menu for each window share one small table of name pairs and open callbacks, so the enable-and-connect loop is written once. These controls appear to start disabled, so the loop has to enable them. It also assumes findChild succeeds, so a misnamed object would crash at startup. That is worth checking against the form definition.

The week windows need one way back into the main window, so I'm adding setSunDay. It writes store_.week.sun_day, redraws through showWeekStart, and passes saveDayFile's result to report. The in-memory change is kept even when the write fails, as the header comment says. Weekset and Caren themselves, and openFromMain, still have to be written in their own files. A test should click each button and trigger each action and check that the right window opens. It should call setSunDay and check the displayed dates and the day.dat contents. It should also make the write fail and check that an error is reported while sun_day keeps the new value.